The X11 canvas explicitly tears down its shared buffer (mShared) both in its destructor and at the start of every Resize. Resizing should no longer drop that buffer each time, and its lifetime should be left to the member that owns it, so that repeated resizes do not churn it.

Right now the destructor destroys the cairo target and image surfaces, calls mShared.reset(), and then frees the GC. Resize updates the width and height, destroys mImage, and resets mShared before it picks a cairo format from the depth and branches on TakesNativePixels. The reset in the destructor adds nothing, because the member releases itself when the object dies. The only difference is that release now happens after xcb_free_gc instead of before it. I still need to check that mShared's cleanup does not rely on the GC. In Resize, the reset throws the buffer away every time, even when it could be reused or simply replaced later in the same function. I am probably better off letting the native-pixels path decide whether to keep the buffer or swap it for a new one, rather than clearing it up front.

I still need to check every place that reads mShared after Resize. None of them may assume it is empty, and none may hold a buffer that is smaller than the new size. The surfaces built over that memory should probably also be destroyed before the buffer is replaced. A test should resize a canvas that has content several times, both larger and smaller, and then confirm that the pixels sent still match what changed. The existing SendsOnlyWhatChanged check is the model for this. The only edit in that test is reformatting one long line.